A tracking report can still be opened when it begins with the tag and valid position reports but has other content, such as a shell script, after them. It should open only when the whole file reads as position reports, not merely its start.

The table in ATrackingReportIsOpenedOnlyWhenItReadsAsPositionReports already rejects a PDF or a shell script placed right behind the "EXTENDED YOTREPS" tag, ahead of any report line. Nothing yet covers junk placed after valid reports. The check that decides whether a delivered file is a tracking report probably stops once the tag and the first report lines parse. That would let a file with real reports followed by arbitrary text through. I need to confirm this in the classifier, and probably make it require every non-tag line to parse as a position report.

I would rather tighten that one check than sniff for particular payloads such as shebangs, because a check on every line rejects any trailing content, not just scripts. The test should pin down that the tag, line1 and line2 followed by "#!/bin/sh" and an echo line is not opened. The existing cases, including the tag alone and the empty file, must still be rejected.